The check for whether the window manager still manages a window exists twice in the test code. One copy is in the shell-window test and one is in the desktop test helper, and both parse xprop's _NET_CLIENT_LIST by hand. The two copies have already drifted: the test's copy ignores a failed xprop. There should be one shared check that every test uses, so the copies cannot drift further.

Right now the test file has its own `managed(const std::string&)`. It runs xprop on the root window for _NET_CLIENT_LIST, takes the text after '#', splits it on commas, and compares each hex id with the decimal id that xdotool returns. `Desktop::main_window_managed` does the same parse but also returns false when xprop exits non-zero, and it compares against an unsigned long. I'm moving that logic into the testsupport library next to `run_command` as one function that takes an unsigned long and is declared in its header. Both callers will then share it. The stricter status check wins, so the shell-window test also stops trusting output from a failed xprop.

Keeping the string signature would be more convenient for the test, but window ids are numbers everywhere else in the helper. So the test converts `ours` with strtoul in base 10 at the call site, which is exactly the parse the old helper did. The `<sstream>` include moves to the library because nothing in the test uses it any more. The "unmapped" wait should behave as before: it finishes only once xdotool finds no visible window with the name and the id has left _NET_CLIENT_LIST.